When the database server restarts while the invoice screen is open, the lines already entered are lost, because the server's working (scratch) tables go with the old session. The screen does not notice this. Its running total still counts the lost lines. Saving can write an invoice that lacks them, or one with no lines at all. Removing a line can fail with a bare error. The screen should notice the lost session, keep the header and date the user typed, and show the total of the lines actually still stored. It should tell the user plainly to enter the missing lines again, and it must never save an invoice without them.

Today the invoice screen composes an invoice in scratch tables on the server. It keeps a running total in totalBox_ by adding each new line's amount to whatever the box already shows. saveInvoice checks lines_->recordCount() and then calls storeInvoice, which opens the database and writes the invoice inside a transaction. Nothing ties those scratch rows to the server session that created them. After a server restart the connection is reopened, probably through the reconnect path that now exists for server connections, and the new session's working tables start empty. The screen carries on as if nothing had happened. The total is computed from the text in the box, so it still includes the lost lines, and storeInvoice would happily write an invoice from whatever is left.

To detect this, I record the session id with sessionOf(db) when the screen activates, right after the leftover scratch is deleted, and keep it in a new member session_. Any later action can then compare the current sessionOf(db) with session_. I considered re-deriving the total from the stored lines every time and dropping the comparison. That would hide the loss without telling the user, and it would still let an invoice be saved with lines silently missing. The session comparison is explicit, and it can gate the write itself.

One helper, tellScratchLost, does the recovery. If the session is unchanged it returns false and nothing else happens. If it has changed, it keeps the typed date and stores the header again with storeScratchHeader, using the file, name and address boxes, in a transaction. It reads scratchTotal for the lines that do exist, which are those added after the reconnect. It then updates session_, refreshes the header and lines sources, puts the date and the new total back, sets payments to the total, and shows a message saying the earlier lines were lost and need entering again. Keeping the date matters because refreshing the header source would otherwise reset it.

Each entry point calls the helper in its own way. In addLine, the line insert in the new session probably succeeds, so after storing the line the running total is only updated when nothing was lost; otherwise the helper has already set the true total. In removeLine, deleteCurrent can throw because the row is gone, so I catch AppError, and if the session was lost I return once the helper has told the user; any other error is rethrown. saveInvoice takes the record count first and then checks for loss. The count call on the source is probably what reconnects, so checking before it might see a stale connection.

The most important guard is in storeInvoice, because the session can change between the check and the write. Inside the transaction it compares sessionOf(db) with session_ and returns without writing if they differ. The function now returns std::optional<int>, and when no number came back it calls tellScratchLost. saveInvoice shows the saved invoice only when a number exists, and saveAndStartNext returns before clearing and closing if the save did not happen. The header needs the optional include and declarations for the new member and helper.

A test should start on a PostgreSQL server, open the invoice screen, add two procedure lines, and check the total is 150. It then restarts the server and expects the lost-lines message on the next action. After that it checks that the total reflects only the stored lines, that the header fields and date survive, that saving with the lost lines writes no invoice, and that the screen can still be closed.